When a setter thread claims a sleeping wait and then stalls before waking it, the claimed wait is left asleep until it looks at its own slot. We want each process to take care of its own missed wakes: one of its sleeping waits watches for claimed-but-unwoken waits and wakes them, and when that wait ends, the job passes to a wait still asleep. This matters so a stalled setter never leaves a wait hanging long. It should hold for named and unnamed events, and also after the watching wait has ended.

Today `WaitTable::claim` wakes the wait itself. A `DeathWake` guard spans from before the claim to the wake, and the missed-wake bound comes from `kMissedWakeMs`, a wait's own look at its slot. I am moving to a watch per process, in a new missed_wake_watch.h with its own period, `kWatchMs`. So `claim` stops at `SetterChecked` without calling `wake`. It arms `wakeIfThisThreadDies` before touching `claimers` and calls `clearWakeOnDeath` if the claim is not given. The futex wake and poll ring move into `rouse`, which both `wake` and the new `rouseOneWaitOf` share. `firstQueued` must also report a claimed slot whose member no longer has the current `joined` generation, because the claim itself takes the member out of the queue. That check on `joined` therefore moves below the claimed branch. Without this, the watch could not find the very waits it exists to serve.

The in-process test pins down the two ways the watch can reach the claimed wait. First, a separate sleeping wait is asleep first, so it is the watch, and it must rouse the other wait. Second, the watch has already ended (its event set, its result collected), so the role passed to the remaining wait, which then has to notice its own claim. I run both for named and unnamed auto-reset events. I hold the setter with `HeldThread` at `SetterChecked`, so it never reaches its wake. The wait must come back with `WAIT_OBJECT_0` within two watch periods plus slack, because a look may just have passed when the claim lands.

Afterwards I let the setter go. If the watch is still sleeping, I set its event so it ends cleanly. The cross-process and stress tests need their bounds rebased from `kMissedWakeMs` to `kWatchMs`. They keep the idea of "prompt" as served before any look.